The C-library number-parsing test hides its one Windows CRT quirk (strtoll reading nothing of "0xg", where C11 reads the 0) inside a constant and a compound skip condition. The test should state that platform exception plainly where it applies and keep only the headers it actually uses.

At present a file-scope constant, kWindowsCrt, is set under _WIN32. It is folded into a single condition in CheckRows that skips a row when bCLibrary is false or when the CRT quirk applies to "0xg". Reading that condition means looking up the constant and its comment elsewhere. I would rather put the exception at the exact point where the C result is checked. So I guard the strcmp against "0xg" with #ifdef _WIN32 and give it the explanation inline. The plain bCLibrary skip then becomes its own line. Behaviour stays the same: on Windows "0xg" is still skipped, and elsewhere only bCLibrary decides.

The <cmath> include appears to be unused now, so I drop it. Other headers are left alone unless a quick look shows they are also unused. This fits the wider test tidy-up. No new test is needed. The existing row check still has to pass on both platforms, including "0xg" off Windows.